In the page-write tests, making a held, unwritten design edit to a page is written out in full in two places: the obstacle fixture's setup for the products list page, and the test that a page with a name near the length limit is saved whole or not at all. Both fetch the design content, insert kEdit before the body's end and put it back. This should be one shared step, so the two tests keep making the same edit and later tests can reuse it without copying it a third time.

Each copy declares Bstr html and Bstr code together, calls get_Content(0, &html), converts the result with str, inserts kEdit at h.find("</body>"), and passes the string back through put_Content(0, ...). Every call is checked with ASSERT_EQ against S_OK. After that, both tests reuse code for get_Content(1, ...) and then put held code through zvContentHeldCode. The design-edit part is identical in the two places except for which page it acts on: list in the fixture and longPage in the near-limit test.

I plan to move this into a static member of the fixture that takes an IZVPage* and sits next to the other helpers, with a comment saying the edit is held and not written. The catch is that ASSERT_EQ in a helper only returns from the helper, so the caller would carry on after a failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the caller stop too, the same as the inline asserts do now. I could have returned a bool or an HRESULT and asserted on that at the call site, but then the message would no longer say which step failed. Because html now lives inside the helper, each call site keeps only its own Bstr code declaration for the code read that follows.

Nothing the tests do should change. The edit still goes in just before "</body>", and the code edit afterwards still starts from get_Content(1). The existing tests, both under every obstacle and on the long name, cover the helper, so no new test is needed. I do still need to check that kEdit and str are reachable from a static member, since the helper now uses them from there.